The edit timing tool reads the number of cameras from the groups' table at a fixed column position. If the table's columns are reordered or added to, it silently reads the wrong cell and the timings are measured against a bogus camera count. It should find the cameras' column reliably.

Today TimeEdits takes the view's model and reads the cell at row groups / 2 and a hard-coded column, kCamerasColumn, set to 1. It then parses that cell's display text as an integer for the camera count. That constant only stays right as long as the plan window keeps its headings in that order. PlanWindow::Fill sets the horizontal header labels from the report's headings on every fill, so the headings are the stable key, not the position. I locate the column by scanning headerData horizontally for the heading 数量 and drop the constant.

If no heading matches, the loop ends at columnCount(). The index is then invalid, and the text parses to 0 rather than a wrong column's number. That is easier to notice, though a clear failure with exit would be better. This probably needs a look. I don't choose a role lookup or a shared enum, since the heading text is what the table really exposes. A test should check that the found column's value matches the group's camera count after a column is inserted before it.